Documents expose a separate "remove everything" operation, and the editor has a matching "delete all". This duplicates what selecting all and removing the selection already does, or what Clear does. That leaves one more removal path that must honour the removal gate and observers and that tests must cover. Drop the redundant operation so fewer ways out remain.

Right now CDiagramEntityContainer::RemoveAll asks MayEntitiesLeave over AllObjects with Removal and then calls RemoveAllAsked. CDiagramEditor::DeleteAll wraps it with EndDrag, SnapshotBeforeRemoving and Redraw. The same outcome comes from SelectAll followed by RemoveAllSelected, which goes through the same gate, or from Clear. I remove RemoveAll and DeleteAll and keep RemoveAllAsked as the internal helper, probably still needed for the destructor and other callers. Its comment should now describe itself rather than refer to RemoveAll: it deletes everything and marks a document that had objects as modified. The header comments shrink to "these three" removal operations, and RemoveAllSelected replaces RemoveAll in the list of paths that call OnRemovingEntity.

Every test that used RemoveAll needs a replacement. Most switch to SelectAll plus RemoveAllSelected. The z-order reset uses Clear. The popup-menu test removes the selection. The RemoveAll rows leave the gate, announce-once and export-record tables, because the other rows already cover the remaining ways out. The Document test's checks on the modified flag after a remove-all go as well. Any UI command wired to DeleteAll still needs a look.